Some test sources are not laid out the way the project's formatter would lay them out. One assertion in the lexicon update test is split over two lines with nothing gained. Tests should read as the formatter writes them, so formatting checks and future diffs stay clean.

In the test that keeps the user's pairs and appends new ones, the EXPECT_TRUE on the console's final line ends with a streamed "<< console" carried onto a line of its own. The whole statement fits on one line within the width the neighbouring EXPECT_NE lines already use, so the break is probably left over from an older wrapping. I plan to join it into one line and change nothing else. The expected text "lexique_enfr_name.txt: 1 added, 0 kept, 1 conflicting, 0 skipped\n" and the streamed message stay exactly as they are.

The same reflow touches other test files. The expected-output string in the locked-folder builder failure test is rewrapped there too. I will rerun the formatter over the whole test tree rather than fix lines by hand, so nothing is missed. Since no behaviour changes, no new test is needed. The suite just has to build and pass as before.